When a collection of new records stops partway through, the records already handed out by the collector are lost. The stop can come from no reply, a dropped link or the window being closed. The collector counts those records as collected, so they cannot be read again. They should be kept somewhere, and the error message should say where.

Right now `Session::fail` and `socketError` only report the reason ("O coletor não respondeu ao chamado." or the not-connected text), and `windowClosed` disables the timers and sets the phase to Ended. The operation never learns that the run is ending early, so a `CollectOperation` in the middle of a new-records selection drops whatever is in `m_records`. The rescue file exists already, but it is only written when the collection file cannot be written. I want a generic hook on the operation, `abandoned`, that the session calls in every early-stop path. The session appends its sentence to the error text. This is cleaner than special-casing collection inside the session.

There are some edge cases. Nothing applies before the operation has started (phases Created or Opening), after a normal finish, or for selections other than new records, since those can be read again. An empty record list needs no note. Repeated calls should reuse the same note rather than write the file twice. In the layout test, the dropped-link case should leave at least seven lines in resgate_coleta.txt and mention "registros coletados foram guardados em" in the message.